The batch-safety test that feeds pixorta-batch unreadable voice tracks checks "nothing was written" by reading the undo journal under the shared default journal root. Any other test or earlier run that leaves batches there makes this test fail, and an empty shared journal proves little about this test's own runs. The test should give the tool a journal of its own. It should confirm that the rejected runs record no batch, and that the one good run records exactly one. That pins down both halves of the promise.

Today the test runs pixorta-batch through the PixortaBatch helper with the ordinary tool environment. After each rejected voice track it asserts that CUndoJournal(JournalRoot()).Batches() is empty. That root is probably shared with every other test that drives the tool. So the assertion depends on ordering and on leftovers. If another test records a batch first, this one fails for reasons unrelated to voice tracks. And the last step, the good job that carries audio into the movie, writes its batch into that shared journal, where other tests can trip over it.

I want this test to own its journal. I'll add a second TempFolder, state, next to dir. I'll take ToolEnvironment(), set XDG_STATE_HOME to state.Path(), and call RunTool("pixorta-batch", args, env) through a small local lambda, batch, so the call sites keep their shape. I'm assuming the tool puts its journal under the XDG state home as pixorta/journal. That needs a check against how JournalRoot and the tool build the path. If it is right, state.File("pixorta/journal") is where CUndoJournal should look. I prefer this over clearing the shared journal before the test. Clearing would still let parallel tests race, and it could wipe a journal someone else depends on. Changing JournalRoot itself would touch every other test.

A temp folder isolates this test without touching anyone else. The lambda takes env by reference, and env lives for the whole test body, so that is fine. Every tool call in the test has to go through batch: both the flag-based and the job-based rejected runs, and the final good run. If one call stays on PixortaBatch, it writes to the shared root and the new assertions mean less. The fifo row matters too. The tool must reject it without blocking, as before, and nothing about that changes here.

With a private journal the test can now say something positive. After the good job succeeds, exactly one batch sits in the journal. That shows the path I compute is really where the tool writes. Without it, an emptiness check on a wrong path would pass vacuously. I'll give that EXPECT_EQ on Batches().size() a message saying the batch that ran is in its journal. The loop keeps its per-row checks: exit status 2, the error text starting with the voice words, and no output folder. Only the journal check moves to the private path.

The test should pin down two things. Every rejected voice track, by flag or by job file, leaves the private journal with no batches. The single accepted track produces a movie with an "auds" chunk and exactly one journal batch. Rows run in sequence against the same journal, so any stray write from an earlier row shows up at a later row's emptiness check and in the final count of one.